The two thrown-piece effects, the exploding shell and the fragment, each carry their own copy of the same live-frame behaviour: dimming with depth, spinning, looping the picture, fading after a while, falling, and bouncing off the ground. The copies differ only in a few numbers and in whether touching the ground ends the piece, but that is hard to see, and a fix to one can easily miss the other. I want both effects to share one description of that behaviour, with their differences stated plainly. How they look and move on screen must not change.

Right now `exp_shell` and `frag` each have a LIVE block of about a dozen lines. Both end the piece at once if `o.target` is gone. Otherwise they read the ground through `ground_of`, count `CNT`, call `depth_fade`, add `turn` to `rot`, loop the picture with `anim_period_loop`, and take 1/60 off `alpha` once `CNT` passes `FF1`. Then they call `fly_piece` and test whether `Z` has gone past `ground + screen_depth - 4.0f`. Finally they end the piece when `alpha` or `SCALE` drops below zero.

Laid side by side, the blocks differ in only four places. The fade distance is `1.5f * ground` for the shell and `2000.0f` for the fragment. The last picture of the loop is 14 against `o.FF4 - 1`. Gravity is 0.2 against 0.1. And only the shell sets DEATH when it reaches the ground. So I will write one helper that takes those four values as parameters, and each effect's LIVE branch becomes a single call. A table of per-kind settings would also work, but with just two callers plain parameters are easier to read. A bool is enough for the ground rule because the only difference is whether DEATH is set.

I have to keep the order inside the ground branch exactly as it is. The shell sets DEATH but still reverses `Z` by `ZV` and multiplies `ZV` by -0.2 in that same frame, and the `alpha`/`SCALE` check after it can set DEATH a second time. I will keep the bounce step unconditional and make only the DEATH call depend on the flag. I also keep the early return when `target` is gone, so nothing else runs in that frame.

One small shift: for the shell, the caller now works out `1.5f * ground_of(o)` before the helper checks `target`. Before, `ground_of` ran only once the target was known to be present. From its return line, `ground_of` gives 0 when the stage pointer is null, but I should still check how it reaches that stage when `target` is empty, to be sure calling it early does no harm. The frame counter, the fade rate and the ground test stay inside the helper, the same for both effects. The SET handling and the DEATH-to-GRAVE step stay in each effect's own function.

A test should drive one shell and one fragment through their LIVE frames and compare them with the old behaviour. Both should end straight away with no target. The shell should end on the frame it crosses the ground line, and its `Z` and `ZV` should still be reflected in that frame. The fragment should bounce with `ZV` scaled by -0.2 and keep going. Both should fade only after `FF1` frames and end once `alpha` goes negative. The picture loop should wrap at 14 for the shell and at `FF4 - 1` for the fragment.